Leaving the settings page while a roll call is running only records that evaluation was requested; no real roll-call evaluation takes place. Seats' presence states should actually be evaluated from the answers collected, and the calling exit form should appear unless the roll call type is 2.

Right now ConfirmSettingsPage, on function 1, item 1 with RollCallRunning set, clears the flag and calls services.EvaluateRollCall, then services.ShowCallingExitForm when RollCallType isn't 2. In SeatMapServices those members are built with plain(...), so they probably just log the call name and change nothing. The real roll-call logic should live with the classes code, so I include classes/classes.h and call the free EvaluateRollCall and ShowCallingExitForm directly. I drop the three roll-call members from SeatMapServices, RestoreSeatAttendance included, and still need to check every other caller of those members.

The test moves off the call log and checks state instead. With RollCallType 1 and RollCallKind 1, active seat 4 with BoxAnswer 5 should end up with Presence State 1, and active seat 6 with no answer should end up with State 3. ShowCallingExitForm should be recorded exactly once in placeholders, and not at all when RollCallType is 2.